A short-stacked computer seat that faces a raise it cannot fully cover, when no all-in has happened yet, does not call with all its chips, even though the game flow accepts a short call. It should, so it is not pushed out of a hand it would play. The table stake the AI sees should also cover all seats' start cash, not just one seat's.

Today klasseZuEntscheidung only has the short seat call all-in through the earlier branch, which the existing row "short seat, p1 65, all-in seen" covers. If no all-in has been seen, the seat falls through to the t.gesetzt == t.einsatz check and the later rules, which probably end in a fold or a call the seat cannot pay. Since the flow takes a short call, I add a branch before that check: when the class c is at least 1 and the seat still has chips, it sets kAllesRein. I need to confirm that this point is reached only for seats short of the call, as the new comment says. Seats with no chips left must stay out of this branch.

While there, tischFuer sets tischEinsatz to p.startGeld alone. As the stake at the table it should be p.startGeld * anzahl(). I still need to check which callers read tischEinsatz.

The test row mirrors the all-in-seen case with p 0.52 and allIn false, and expects kAllesRein.